When a recovery copy left by an earlier window cannot be read, for example because it has grown larger than any copy can be, it is only reported as "not offered" and stays in place. It is then reported again on every start and never goes away. Copies that are the user's own, regular and writable by no one else should be removed with a note explaining why. Anything the user may not trust, such as a link, a device or another user's file, should stay where it is.

Today `ReadPrivateFile` calls `lstat` on the name and returns early for a symbolic link or anything `posix::NotRegularReason` rejects. Only then does it open with `O_NOFOLLOW | O_NONBLOCK` and go on to the checks after opening. In `OfferLeftCopies`, any failure from it only produces "ni ponujena" and a `continue`. Only an empty or damaged copy is removed, and only when `lock` is held. An oversized copy of the user's own therefore lingers forever. Removing on every read failure is the wrong fix, because the failure may be precisely that the name is a link or someone else's file. I need a separate judgement that looks only at the name, without following it or opening it, since opening a FIFO or device could block.

I will factor the `lstat`-side checks into one helper, `UntrustedReason`. It covers a link, a non-regular file, and then `NotPrivateReason(named, false)`. `ReadPrivateFile` will use it before opening, and a new `TrustPrivateFile` will use it on its own. This way the two cannot drift apart. It also means `ReadPrivateFile` now rejects a name that fails the privacy check before opening it; it probably still checks the opened file as well, which I should confirm. The Windows side gets a matching function that refuses reparse points and folders, and the header describes it. The caller removes the copy only when `lock && name && TrustPrivateFile(*name)`. A shared `removed` lambda also carries the empty-or-damaged message, reworded to match. A planted test case, an own copy resized to `MaxRecoveryCopyBytes + 1`, should pin down that such a copy is removed. The existing link and foreign-owner cases should still show those copies left in place.